The error-reporting and sound-effect interfaces still pass small 16-bit integers through out-parameters. Error answers are bare numbers 0 to 3, and the effect "mode" is a number where only 1 means wait. Tests and callers have to use these magic values. I want typed answers and a plain wait flag, so that call sites read clearly.

The shared interfaces have changed. EffectSink::play now takes an int number instead of qint16, and playSoundEffect takes a bool wait in place of the qint16 mode reference. ErrorReporter::handleError returns an ErrorAnswer enum with Retry, Ignore, Leave and End; before, it wrote 0 to 3 into a reference. This test file has to follow. ShortSounds overrides play, so its signature must match exactly or the override keyword fails to compile. The scripted reporter in the idle-animation test sets `then = 2` to mean "leave the procedure", which becomes ErrorAnswer::Leave. That only compiles if ScriptedReporter's `then` member is now an ErrorAnswer, which still needs a look in the test helper.

The behaviour under test does not change. The idle animation still raises error 9 on an oversized board, and the reporter still answers Leave while procedureRunning() is observed. Any other scripted reporter in the suite that assigns a bare number to `then` probably needs the same conversion. So do any remaining direct calls to playSoundEffect that pass 0 or 1.